When a local message (Post) is written to a JAM area, its line in ECHOMAIL.JAM is added only after the message itself. If the run dies between the two, or the line cannot be written, the message sits in the base with no line naming it. A plain scan then never sends it, and the only hint is a log entry telling the sysop to run "Scan /S". Every local JAM message should be named in ECHOMAIL.JAM. If its line cannot be written, the message should not be written either, and the log should give the file and the reason.

Today `writeJamMessage` locks the base with `lockedWriter` and calls `base.append`. Only when that returns a non-zero number and the message is local does it call `listLocalMessage`. That function logs a failed `appendEchomailJam` and carries on with "the message is exported by \"Scan /S\"". So the order is message first, line second. A crash or a full disk in the gap leaves a local message that no line names, which a plain scan silently skips. Falling back on the sysop running `Scan /S` is a weak answer.

I want to reverse the order under the same lock. I can only write the line first if I know the number the message is about to get. So I'll give `JamBase` a `nextNumber` that uses `stateForAppend`. It computes `info_.baseMsgNum` plus the count of whole index records in `.jdx`. It returns false when the state can't be read or `.jdx` is not a multiple of `kJamIndexRecordSize`, which `append` refuses anyway. The lock is held, so nobody else can take that number before us. If `nextNumber` or the line fails, I unlock and return false, and the message is never written. If `append` fails or the run dies after the line is written, the worst case is a line that names no new message. The scan then looks through that area for nothing, which is harmless. That is why I prefer this over keeping the old order and trying to clean up afterwards.

`listLocalMessage` now returns bool. It clears `errno` before the call and logs `strerror(errno)`, or "unknown error" when nothing was set, next to the ECHOMAIL.JAM path. This file probably needs `<cerrno>` and `<cstring>` included; that still needs a look. The gathering path keeps its old order: only the toss gathers, and it never writes local messages. There I just discard the result. The header comment on `writeJamMessage` should describe the new order and the refusal.

The crash-point test should check that every JAM message it reads back has a "path number\r\n" line in ECHOMAIL.JAM. A further test would make ECHOMAIL.JAM unwritable and check two things: the post fails with the base unchanged, and the log names the file and the reason.